The scoring server's file service logs in with the same password that every module receives as the field password. The scoring server should be able to have its own password, set in the Configuration dialog and kept between runs. Leaving it blank should keep today's behaviour of using the field password.

Today the settings load and save routines persist only one password, "Password", which defaults to the time of day as HHmmss. The scoring server link passes that same value to its file service, so the credential the robots receive also opens the scoring server. I'm adding a separate preference and persisting it under "Scoring Password" with an empty default. An empty value means "fall back to the field password", so existing setups keep working with no migration. The fallback belongs in one accessor on Preferences, not in each caller.

The save routine writes the new key right after "Password", which keeps the order in the stored settings tidy. The dialog model has to copy the value in and out. Saving also has to reuse the field password's confirmation rules, with one exception: clearing the scoring password to blank needs no confirmation. Tests should cover a round trip of the new key, the empty default on load, and the accessor falling back to "Password" when the scoring password is empty.